Two config readers each carry their own private copy of the helper that reads a value and checks its range, and the copies have drifted. The annealing reader keeps the default on a failed extraction, while the region reader extracts straight from the stream with `in >> read` into a zero-initialised value and can collect refusal lines. There should be one shared reader with a single, consistent behaviour.

In this file, `read_in_range` sits in an anonymous namespace. It reads through `read_config_value` into a copy of the default. If the value is in range it stores it. If not, it prints one line on standard error naming the file, the value and the reason, and the default is kept. The region-params reader has a near-duplicate of the same helper. That copy takes a `const char*` path, extracts with a plain `in >> read` instead of `read_config_value`, and can also append the refusal line to a `refusals` string, putting a line break first when the string already has text. Two copies means every fix has to be made twice.

I'm moving one template into the config-values header, next to `read_config_value` and `report_missing_config_value`. It keeps this file's extraction behaviour and adds the optional `refusals` pointer, which defaults to null so the calls here stay the same. It builds the message in an `ostringstream`, so the header needs `<sstream>`. The region reader includes the header and drops its own copy. Tests should check two things. First, an out-of-range value keeps its default and produces exactly one stderr line in both readers. Second, refusals are joined with newlines.